When a connection to a clock or a read from it fails, the activity list only says that it failed. The user cannot tell an encrypted-session firmware from a refused comm key or an unreachable clock. We also cannot read the clock's own time. Both should be available through the clock SDK interface.

The ClockSdk interface ends at EnableDevice. Callers learn only true or false from Connect_Net and the reads, so the activity list can only write "failed". The transport already knows more than that. In Saluda it sees CMD_ACK_SESION_CIFRADA, a second CMD_ACK_UNAUTH after CMD_AUTH, or some other reply instead of CMD_ACK_OK. I want that reason carried up as plain words. I also want GetDeviceTime with year, month, day, hour, minute and second as out parameters, in the style of the other vendor members.

I'm adding MotivoDeFalla(ip) as a pure virtual of our own rather than overloading an existing return value. It is keyed by ip so a reason from one clock never shows on another. It answers empty when there is nothing better to say. It is given once: a later call hands back nothing, so a visit that never reaches the clock does not repeat an old reason. Every implementation has to follow. ZkSdk keeps the first reason noted per connection. RecordingSdk needs a settable motivo and an optional horaReloj, answering false when that is unset. Tests should pin the once-only handoff and the ip mismatch returning empty.